The memory benchmark for TAVIN.exe reports numbers that are hard to judge. Its goal is a flat "at most 30 MB of working set", but much of that is what Windows costs any windowed program, so the figure mixes our cost with the system's. The benchmark also never starts with another program's picture on the clipboard, which is the case where the codec is busiest. It does not wait for the capture worker to give the codec's memory back, so it never shows the steady state. The report should separate TAVIN's own cost from the system's, cover the picture-on-clipboard start, and measure memory at rest.

Today the benchmark builds a data folder with 1,000 history entries and an empty one. It starts TAVIN.exe on the empty folder with a text on the clipboard, then runs the full folder twice, chosen by a bool: once with an empty clipboard, so the newest picture is put back, and once with a text. It prints working set, peak and private bytes after listing, after painting, and after one preview, and it ends against a fixed 30 MB goal. That goal is weak. Under Wine or on a given Windows, a bare window already costs a sizeable share of it, and the measurement is taken shortly after a preview, while the codec may still hold memory that it plans to release.

For a yardstick I want an empty program with one window, empty_window.exe, built next to the benchmark. I start it with CreateProcessW and find its window by class name, TAVIN_EmptyWindowYardstick, waiting until that window is visible. I settle it, wait, read its memory, and close it with WM_CLOSE. With that number, TAVIN's own cost becomes the empty-start private bytes minus the yardstick's private bytes, with a goal of 8 MiB. Private bytes suit this subtraction better than the working set, which the system trims and shares. For the full folder I compare working sets as a ratio: the largest working set at rest across all starts, divided by the empty start's, with a goal of 1.5 times.

"At rest" needs a wait long enough for the capture worker to release codec memory after its idle period, which clipboard::kCodecMemoryIdle sets. I add a kAtRest of 7000 ms and use it in three places: the yardstick, the empty start, and after the preview in each full run. measure_full then returns that at-rest figure so main can take the largest. The hold-seconds pause now follows the at-rest reading and applies only to the last run.

The bool becomes a three-way AtStart: Empty, Text or Picture. For Picture, the clipboard gets a CF_DIB from bench::full_hd_dib(true, 7), which stands in for a full-HD copy from another program. This is the case that exercises the encoder, which the other-file work on preparing codec memory is probably about. The three GlobalAlloc/SetClipboardData steps move into a small lambda shared by both formats. A describe function gives the printed heading for each start.

One edge case: a picture captured at start adds an entry. So the wait for the list can no longer test for exactly kEntries items; it must wait until the count is at least kEntries, or the Picture run would spin forever. The yardstick's class name must match what empty_window.exe registers, and the build has to produce that executable in the same folder. The build command in the header should name only the memory_use target, on the assumption that the build rules pull in TAVIN and empty_window as dependencies; I still need to check that they do. The first line of the output now says "Memory" rather than naming TAVIN.exe, since it also covers the empty program.

This is a hand-run benchmark, not a test, but the figures it reports should pin down two things: the private-bytes difference stays at or under 8 MiB, and the largest at-rest working set with 1,000 entries stays within 1.5 times the empty start's, in all three clipboard cases.